Comparing one listing's files with their stored etags pulls in more than that listing needs: the existing read covers the whole tree under the folder. A scan should read just the etags of the folder's direct children, in one statement, on its reader thread, and hand them to the comparing side. This keeps large trees from slowing each listing.

Today the records offer `cached_etags_under`, which returns a `StoredEtags` over everything beneath a folder, plus `is_under` to test membership. For a pass that compares one listing's files, that is probably far more rows than it needs, and deep folders make it worse. I want a read of only the direct children: for the root, the paths without "/". It has to match byte for byte, so `_` and `%` must not act as pattern wildcards and case must count. A NULL etag must come back as none, not as an empty string. The result should be a plain value kept as one block of texts with offsets, so the reader worker can build it and move it whole to the caller with no sharing.

The scan hooks gain a `read_etags` call, and `files_current_already` now takes a folder and digest, so the reader skips the read when the memo vouches for the files or there are none. The test should cover siblings like "ab/x", "a0", "A/x", "a_b/x" and "a%/q", a grandchild "a/b/z", a NULL etag, the root, and a missing folder giving no rows.